Choosing "New contest" from the File menu does not open the contest selection dialog when the station starts with an open database. Users need that menu item to work, so they can start a new contest from the main window.

When `TStation::Start()` finds the database open, it fills in `services.log` and `services.operators` and hands the services to `TMainForm`. Nothing in it tells the main form how to build the contest selection dialog. `TMainForm` probably has a hook for a dialog factory that stays empty, so the menu item has nothing to open. The main form should not know about the station's database, config, rules or folders. The station owns those, so I give it a lambda that takes the owner widget, fills a `TContestSelectionServices` from the station's members and the program version, and returns a new `TSelContForm` parented to that owner. I set the factory only inside the `m_databaseOpen` branch, because without a database the dialog has nothing to work with.

The test starts a station and takes the first action in the File menu. It checks that the action is `MenuNewContest` and is enabled. It triggers the action and confirms that a visible top-level widget named `SelContForm` appears. Then it closes that widget and flushes deferred deletes so nothing leaks into later tests.